When a rule has dying cells (more than one bit plane), summarising each computed tile to count how many blocks were written goes back over the tile's old and new words to find which blocks changed. That is a second pass over memory, even though the step that just computed the tile already knew which words changed. I want the written-block count for multi-plane boards to come straight from the step, with the same result and without rereading the tile. Single-plane boards and period watching should behave as they do now.

At present StepTiles runs StepWords over each tile, collects TTileSums, and stores Total() in job.Changes[k]. That gives the changed and born rows, the counts, and the emptied count, summed with decay and taken as changed minus born without. SummariseTile then always calls ReportBitBlocks with old and next to work out which blocks changed. For decaying forms the stepping code already holds job.Changed for the tile, so I can OR the changed words of each block column of kSide words and test each block row's bit range. That yields a per-tile block mask, stored in a new Blocks field (bit kColumns * block row + block column, as the header describes). SummariseTile then only popcounts it into FWrittenBlockCount when Planes() > 1 and the period is not being watched. Otherwise it keeps ReportBitBlocks, which probably needs the old and next words for watching.

I do this as a pass after the tile's words are stepped rather than inside TTileSums, because a block spans kSide words and the per-word accumulator does not line up with that. Total() fills Blocks with 0, so single-plane forms carry an empty mask they never read. Some assumptions have to hold. The tile width must be a multiple of kSide, or the inner loop reads past x1. kColumns times kBlockRows must fit in 32 bits. The hard 0x3FF mask must match kSide. A test should check that the popcount equals the count from ReportBitBlocks on a decaying rule, including blocks in the last row and column.